When a note's lines exactly fill a sheet, its totals end up alone on an extra sheet: empty rows and the totals, with no line beside them. Continuation sheets also draw a taller grid than the last sheet, so one note's sheets do not match. Every sheet of a note should keep room for the totals footer and draw the same grid. The totals must always print on the same sheet as the note's last lines. A sheet holding only empty rows and totals looks like a blank or stray page when the forms are printed and filed.

The note form in this test uses 100 × 100 mm paper with 10 mm margins, so 302.4 px can be printed. The page footer takes 20 px of that and the repeated note header takes 40 px. That leaves room for twelve 20 px lines when nothing else is reserved, but only ten once the 30 px totals footer has to fit too. Today a sheet that is not the note's last packs twelve lines. The totals only claim their room on the sheet where the data ends. When a note's last line lands at the very bottom, there is no space left for the totals, and they are pushed to a new sheet. The current expectations record exactly that. Note B's twelve lines fill page two, page three has no line numbers at all, and the row frames go 10, 12, 10, 12, 12, 10.

The fault is that the engine decides whether to keep the totals' room only when it already knows a sheet is the last one. A full sheet cannot know that, so the footer overflows. There are two ways to fix this. One is orphan control: when the totals don't fit, carry the last line or two onto the next sheet with them. That keeps the extra sheet from being empty, but the grid height still changes from sheet to sheet, and which lines move becomes a special case. The other is to reserve the totals' height on every sheet of a note. The data area then holds ten lines everywhere, and the grid is filled with empty rows to the same height. I prefer the second. These are printed forms where a steady grid matters, and the rule is simple: a note of n lines takes the ceiling of n over ten sheets. The pagination logic sits in the engine, not in this test, so that is where the reservation goes. I still need to check how the engine handles a footer that prints only on a note's last sheet.

With that rule the expectations become clear. Note A stays on one sheet. B's twelve lines split into 1–10 and 11–12, with "合计:12" on the second sheet. C's twenty-five lines run 1–10, 11–20 and 21–25 over three sheets. The total page count stays at six. The heads, the per-note page numbers and the totals on each note's last sheet keep their current expectations. The row frame count becomes 10 on every page, and I'll reword the comments at the form and in the test to match.

The risk lies at the boundaries, so I want a data-driven test built around ten lines a sheet. Cases: one line, exactly ten, eleven, exactly twenty and twenty-one. Those should give one, one, two, two and three sheets. Ten and twenty are the cases where the last sheet is exactly full, where a full last sheet must still hold the totals. Eleven and twenty-one check that a single extra line opens exactly one more sheet and not two.

For each case the test should check three things. The last sheet carries the correct total text and the number of the last line, which proves the totals never sit apart from the lines. Every sheet draws exactly ten LineNo frames, which pins the uniform grid. And the sheet count matches the expected number. I'll build the rows inline with a single note code, so the test covers pagination alone and not the multi-note batching.

There are knock-on effects. The delivered note layouts probably rely on this same behaviour, and the sheets-per-note checks in the printed layouts tests should agree with the new count. Those need a look once the engine change is in place. List layouts without the batch options should not be affected, but I'll confirm their tests still pass.